The echo check's verdict messages are hard-coded in English, so a user running the app in another language still sees English text about whether the board answered. These messages need to come out in the user's chosen language, and the count message needs correct plural forms.

EchoCheck::words turns each verdict except NotChecked and Waiting into an English sentence. For AllEchoed it picks between "The board got the line." and "The board got all N lines." with a hand-written test on whether _sent.size() is 1. The Silent and Garbled messages are literal strings. That one-or-many test is English grammar, and other languages split plurals differently. So I hand both forms and the count to the plural lookup, lang::trn, and let the translation side choose the form. The number goes in a {count} placeholder rather than being glued into the sentence.

The other two sentences go through lang::tr unchanged in wording, so the English text stays the same. NotChecked and Waiting still return an empty string, and that needs no translation. I include lang/Translate.h. A test should check that in English, one sent line gives the singular sentence and three give "all 3 lines". This is probably the same way other screens are being converted at the same time.